When a slider has keyboard focus, some styles draw a focus frame around the whole slider. That frame is cut off, because the slider is masked to just the rows where the groove and handle are drawn. The focus indication should show in full, so keyboard users can see which slider has focus.

Today maskToBand builds a QStyleOptionSlider from the slider. It starts from an empty QRect and, for both the minimum and the maximum value, asks the style for the groove and handle sub-control rects. The mask is therefore only the union of groove and handle at both ends of the range, plus a pixel of margin each side for antialiasing. A style whose focus frame surrounds the whole slider draws outside that band, and the mask clips the frame away. The simplest fix is to seed the union with the style's own answer, subElementRect(SE_SliderFocusRect), instead of starting from an empty rect.

I prefer that over guessing a frame margin, because the style knows where it paints its focus frame. Where a style's focus rect is the whole slider, the band becomes the whole slider. Clicks in those rows then go to the slider and no longer reach the widget behind, and captions there get repainted on each value change. That cost only applies to such styles. The class comment in the other file should list the focus frame next to groove and handle. A test should check that, under a style whose focus rect covers the slider, the mask contains that rect.